Today, if the session ends through a logout, a shutdown or a terminal hang-up, the program dies without writing its settings, and unsaved work is lost. There is also no list of recently used documents under File. The wanted behaviour is this. When a session ends, settings are saved and unsaved work is kept, and the next start offers to restore it. Users also get an Open Recent submenu. Dropped documents and dropped function text should be handled as well.

At the moment, closeEvent in the main frame always asks maySetWorkAside. If the close goes ahead, it calls m_app.settings.writeViewSettings and writeHistories directly. Nothing keeps a recovery copy and nothing tracks recent documents. A SIGTERM or SIGHUP does not reach closeEvent at all, so the settings are lost too. The frame needs to own an object that keeps the work, the settings and the recent list up to date while the program runs. I hold it as a plain pointer, m_keeping, which is probably parented to the frame. I build it in createKeeping after the commands are connected. Next to it I add m_recentMenu, which is rebuilt once the start-up arguments have been handled.

For the end of a session, endKeepingWork sets m_keepingWork and calls close(). closeEvent then skips the save question, because no one can answer it during a logout. It passes that flag to finish, so the recovery copy stays on disk instead of being deleted. I could have written the recovery file straight from the signal handler. Going through close() instead means one path does all the writing. FormShow must offer the kept work before it opens the arguments, so a document passed on the command line does not get lost under the restore prompt. openChosenDocument has to cope with a recent entry whose file is gone: it should tell the user and drop the entry from the list. Tests should check three things. A signal-driven close never asks a question and leaves the recovery copy behind. A normal close removes it. The recent list puts the newest first, keeps at most kMaxRecentDocuments, and removes duplicates.